A single NaN or infinite sample reaching the automatic gain control does damage beyond that one sample. It leaks into the output and corrupts the level measured for its whole block, so the gain drifts wrongly. Any non-finite sample should come out as silence, and the rest of the signal and the gain should behave as if that sample had been zero.

Today `processBlock` adds up `samples[i] * samples[i]` over `kBlockSamples` and takes the RMS. If there is one NaN, `sum` and `rms` become NaN. `rms > kGate` is then false, so `desired` falls back to 1.0f no matter what the real level was. One infinity makes `rms` infinite and `desired` becomes `_target / rms`, which is zero. Either way the gain for that block is wrong. The bad value also stays in the buffer. The output step probably uses `std::clamp`, and that lets NaN through, so clamping harder is not a fix.

Leaving the sample out of the sum alone would not help, because the NaN would still reach the output. So I overwrite any sample that fails `std::isfinite` with 0.0f inside the summing loop. The level and the output then both see silence. NaN, +inf and -inf all need covering. `std::isfinite` may need `<cmath>`; I still need to check the includes. The test should run the same input once with a zero and once with each bad value at the same position. It should check that the outputs match exactly, that the bad slot is 0, and that `gain()` ends up equal.